Private member names across the desktop shell and its screens follow two conventions. Fields in the app shell, the incoming-call screen and the lock screen end in an underscore (deps_, theme_, gate_, name_, title_). Some private helpers, such as the lock screen's _onDigit and _backspace, start with one, and others, such as the shell's applyTheme, applyTokens and applyLocale, carry no mark. This makes it hard to tell at a glance what is private. Private fields and helpers should use one leading-underscore style throughout. Public names and all behaviour must stay exactly as they are.

Today the shell widget keeps its state in fields with a trailing underscore: deps_, theme_, session_, locale_, context_, shownTokens_, animation_, navigator_ and gate_. Its three private helpers, applyTheme, applyTokens and applyLocale, have no mark, so in the body they read like public API. The lock screen already calls private helpers with a leading underscore (_onDigit, _backspace) while its fields use the trailing form. The lock screen also has a callback field, onDone, with no mark at all, which makes it mix three conventions. The aim is one convention, so a reader can see in any expression whether a name is private state, a private helper or something public.

I am settling on a leading underscore for both fields and private methods. The main alternative is to keep the trailing underscore and strip the leading one from the few helpers that have it. That would leave methods unmarked, or give them a different mark from fields. A leading underscore already appears on methods, so it can cover both kinds. The rename is legal C++: a leading underscore followed by a lowercase letter, at class scope, falls outside the reserved forms (underscore plus uppercase, double underscore, or a leading underscore at global scope). All the new names are lowercase after the underscore, such as _deps, _shownTokens, _applyTheme and _onDone, so they stay clear of those forms.

The change has to reach every spot that names these members, and the compiler catches anything I miss. In the shell those spots are the constructor's initializer for _deps and the header's declarations. The connect call passes &QalmoraApp::_applyLocale as a pointer-to-member, and the lambdas on the theme notifier and on the animation's valueChanged and finished signals call _applyTheme and _applyTokens through the captured this. The destructor's teardown order also names these fields: it deletes _navigator, clears _gate and disposes _theme. That order stays as it is, because only names change. On the screens the same applies to initializer lists and layout code, for example _column, _avatar, _decline and _answer on the incoming-call screen, and _lockIcon, _keypad and _errorLabel on the lock screen.

Names reachable from outside must not move. The inline accessors navigator() and lockGate() keep their names and simply return _navigator and _gate. themeProvider(), localeProvider(), session(), context() and activeLanguage() are untouched too, so callers and tests that use them need no edit. The lock screen's setupMode is probably meant to stay readable from outside, and I leave it as it is. Before renaming anything else that looks private, I still need to check whether a test or a friend class reads it directly.

A few details deserve care. _animation is a QPointer, and the animation deletes itself when stopped, so the null checks before stop() must keep testing that same pointer. _shownTokens is read in the guard that decides whether to fade at all. If I mistype it as a different member there, a wrong name of the same type would still compile and could silently change when colours animate. So I compare each condition in _applyTheme against its old form, token by token.

No new test is needed for behaviour, since nothing should change. Still, the existing suites should pin down that the shell builds its theme and locale providers at construction, and that the theme change fades only colours. Escape should go back through the navigator. Minimising should send the Hidden lifecycle event to the gate. On the lock screen the keypad should still reach the digit and backspace handlers. A clean build plus the existing tests passing is the real check here.